Ports 1 to 15 that are not named on the command line map to kernel device paths such as /dev/ttyUSB0. These can change when a USB serial adapter is unplugged and plugged back in. System ports should instead go by the stable names udev gives them, where such names exist, so a replugged adapter is found again at the same path. The tooltip should show both names.

Today `PortMap::device` returns the kernel path straight from `assignPorts`, and `describe` matches that path against `QSerialPortInfo::systemLocation`. A USB adapter that comes back as ttyUSB1 instead of ttyUSB0 therefore shows up at a different path. I keep `assignPorts` and the numbering as they are, ordered by the kernel names. After a port is chosen, I look for a symlink in the by-id folder that points to it and return that link's path. If there is no link, I return the device itself. Devices named on the command line and empty slots pass through unchanged. The folder becomes a constructor parameter, defaulting to /dev/serial/by-id, so a test can point it at a temporary directory.

`describe` now gets a link back from `device`. It has to resolve the link to the kernel path before matching `QSerialPortInfo`, and it shows "link (kernel path)". A test should build fake links and check three things: numbering still follows the kernel order, ports without a link keep their own path, and the tooltip carries both names. An unfilled port should still say "No device".